The conversion fuzzer checks success, failure, diagnostics and determinism, but it never tests what happens when memory runs out partway through a run. We don't know whether an allocation failure deep in conversion ends with the proper "Not enough memory" message and status 3, or whether it leaks a half-written netlist, prints garbage, or lets std::bad_alloc escape and kill the program. The fuzzer should also exercise runs where allocations start failing at a point the input chooses. Each such run must either end exactly as a normal run would or end cleanly with the out-of-memory outcome and no netlist.

Today the fuzz target converts each input twice through Convert. That function builds a Conversion holding the console text, the standard-error text, the optional output and the status, all by calling ConvertBytes. The checks cover the message shapes, the diagnostics, and whether the two runs agree. Allocation always succeeds, so the out-of-memory paths (kExitOutOfMemory and the "Not enough memory" message) never run under the fuzzer. The file header lists the properties it checks, and none of them mentions memory.

To reach those paths I need control over allocation, and in a fuzz harness the simplest hook is to replace the global operator new and delete in this translation unit. A thread_local watch records whether counting is on, how many allocations have been made, and how many may succeed. After that many succeed, every later one returns null, and the throwing new turns that null into std::bad_alloc. I back everything with malloc and free and give each new form its matching delete, sized and nothrow variants included. That way the sanitizer's own operators never free memory they didn't hand out. Counting stays off outside a run, so the harness's own bookkeeping is unaffected.

The failure point has to come from the input so that the fuzzer can explore it and a crash can be reproduced. I hash the input with FNV-1a and reduce it modulo the number of allocations the normal run made. That means every failure point the whole run reaches is a candidate, and the choice depends on every byte. Trying every point per input would cost far too much, while a single point per input, steered by mutation, should cover the space over time. To count the whole run, Convert now records how many allocations were made. It also takes an optional limit that defaults to kNoFailure, so the two existing calls behave as before.

One edge case is the command line. Presumably ConvertBytes parses arguments early, and memory failing that soon ends the program before a run has started. That is outside what this property checks. So I measure once, with ParseCommandLine on a fixed argument vector, how many allocations come before the run, skip that many, and skip the check entirely when the whole run made no more than that. This assumes the parse allocates the same number of times inside ConvertBytes, which probably holds but deserves a look. Another is that capturing output into std::string would itself allocate and fail. So I reserve room in the console and diagnostics buffers before switching the watch on. If a message ever grew past the reserved room, the string would allocate and could fail, and that would look like a bug in the program.

Next comes the property itself. std::bad_alloc must never escape ConvertBytes, and I catch it and flag it rather than letting the fuzzer abort, so the report is readable. A run that reports status kExitOutOfMemory with "Not enough memory" as its message line must produce no netlist. Any other result has to match the whole run exactly in status, console and output. That allows for a fallback that needed no more memory. Diagnostics still go through CheckDiagnostics, although they may differ from the whole run.

The new includes are limits, new and the command-line header, and the header comment gains a line for the memory property. The test should pin down three things: no escaped bad_alloc, no netlist from a run that ran out of memory, and that any run which didn't report running out matches the whole run byte for byte.